The fast decimal formatting code draws static-analysis warnings that keep the lint run from coming back clean. Several lookups into the digit-pair table compute their index in 32-bit unsigned arithmetic before widening it. The local constant holding the power of ten is spelled like a global constant, which the naming rules flag. The truncating "add one half" rounding is reported as an incorrect rounding. None of these is a real bug. The lint run should be clean with no change in output or speed, and any deliberate exception should say why it is correct.

The digit writers index DIGIT_PAIRS with expressions like 2 * (value % 100), where value is std::uint32_t. The multiply happens in 32-bit unsigned arithmetic and only then widens to the index type, and that is the pattern the checker reports. The values are small, so nothing ever wraps. I'll convert the remainder to std::size_t first and then multiply by 2, so the arithmetic already happens in the index type. I do this in WriteLastDigits, in the loop in WriteWhole, and in the two-digit tail of WriteWhole. The bytes that get copied stay exactly the same.

In WriteRoundedUnits, the function-local constexpr POWER looks like a global constant under our naming convention. I'm renaming it to power everywhere in the function: the scale step, the whole-part division and the remainder passed to WriteLastDigits. Nothing else changes there. The static_cast<std::uint32_t>(scaled + 0.5) is the other warning, because adding a half and truncating is usually the wrong way to round. Here it is fine. The input has already been rounded, so scaled sits very close to a whole number and never near a half, and the half simply brings it up to the integer before truncation. Replacing it with std::lround or std::nearbyint would add a call or a dependency on the rounding mode for no gain. So I keep it, put a NOLINT(bugprone-incorrect-roundings) on that line, and add a comment giving the reason.

Behaviour shouldn't change. The existing formatting tests should still pass. They ought to cover one- and two-digit whole parts, which exercise the branch on value >= 10. They should cover each Decimals count, including odd counts that write a single trailing digit. They should also cover negative values that round to zero and print with no sign. I'll rerun clang-tidy on the file to confirm the warnings are gone. Other places that use DIGIT_PAIRS the same way probably need the same index fix and are worth checking.